The helper that builds the row a user gets on adding a source, with every setting automatic, lives inside one test file. Other tests now need that same probed row. They should be able to use it without copying it, so every test starts from the same source-derived settings.

Right now ProbedRow is a free function in one test source file. It opens the source with a TFFDecoder, expects OpenSourceKind to report skVideo, builds the row with ClipRow at index 0, and fills it with ReadSourceProperties using the first video and audio streams. Other test files that want the same starting row can't reach it. The decoder changes around DecodeAt, the seek aim and SeekOffset's new video-delay argument probably call for encode tests on more sources. I'm moving the helper into this shared test header as an inline function, next to FormatSeconds and the other helpers, and deleting the original so there is only one definition.

The header needs new includes for everything the body uses: SourceProbe.h, ClipRow.h and FFDecode.h. The EXPECT_EQ stays inside the helper and still streams the source path, so a failure names the file. It marks the test failed but still returns a row. The existing callers should behave exactly as before. Any new test that uses the helper should check the probed values against ffprobe.